The personal-assessment import decides by hand how to end a run: it shows the file-not-found or empty-database message, or it shows the completion message, the rows left out, and the lock-fields note. It also opens last year's file with its own file-not-found catch. Other imports will need exactly the same ending. The ending should live in one shared place so every import behaves and words it the same way.

Today the header declares its own AssessmentImport::Status enum with Done, FileNotFound and NothingToImport. It also holds kPrevFileNotFoundTitle and kTransferCompletedText. run() switches on the status and calls msgBox for each case. On Done it enables cmdOK when lockFields.rows is above zero, closes the default workspace, shows the completion text, reports rows left out, and shows kLockFieldsNotTidiedText if the lock fields are held elsewhere. readLastYear catches dao::err::FileNotFound itself. I'm moving the shared pieces into import/import_end.h: the ImportEnd enum, the two shared strings, and PresentImportEnd. Each import passes in its three own texts as ImportTexts. I'm also moving the file check into masters::openMasterIfThere, which returns an empty optional only for FileNotFound and rethrows every other error.

I'm keeping Status as an alias of ImportEnd rather than renaming it, so existing uses like Status::FileNotFound still compile. The header now includes import_end.h. A test should check that each status still gives the same message, title and order as before. It should also check that cmdOK is enabled only when rows > 0, and that errors other than file-not-found still propagate out of the open.